The quote details dialog works out its car and customer completions by re-reading every entry of the quote book whenever the index says its entries changed. For a large book this repeats the whole reading on each save, rename or deletion, even when only one quote changed. The dialog should learn the book once and then follow each change as the index reports it. What it offers (names, phones, plates, rankings and completions) must stay exactly what a full re-reading of the changed book would give. This matters because a wrong ranking or a stale plate would be easy to miss.

Today the dialog connects the index's entriesChanged signal to Learn(), which rebuilds quotes::KnownDetails from the whole index. The constructor collects trusted, present entries, stable-sorts them by number and then date, and finds the newest date. It then walks them oldest first, so that later spellings, phones and plates win. Each quote's weight comes from WeightOf against that newest date, and each record's "latest" is a running position counter. The result is correct, but every change pays for the whole book.

To follow the book entry by entry, KnownDetails needs to keep what each quote told it, indexed by file and by car and customer key. Then Learn and Forget can rework only the touched keys from their own quotes. One point needs care. Weights count back from the book's newest date, so any change that moves that date makes every weight stale, and then every key has to be settled again. The position counter is also a problem, because it only has meaning inside one full pass. So "latest" becomes a Place tuple: number key, then date, then a sequence number for the book's order. That keeps a quote's place in time comparable across separate updates. Rewriting the constructor on top of the same Take and Settle steps keeps the two paths from drifting apart. The other path would be to keep the full rebuild and just debounce it, but that leaves the cost where it is.

Then the dialog calls quotes::Follow(index, m_known, this) once. It keeps entriesChanged only to call a new Offer() that refreshes the completer models, and leaves Learn() for the first full reading.

The edge cases are the ones that go wrong most easily with incremental updates. A new quote for a known customer whose name differs only in case and spacing has to fold into the same key while taking over the newer spelling, phone and plate. An older quote for a new customer must not take over as latest just because it arrived last. Deleting a quote must drop a customer or car that no other quote mentions, and must bring back the previous plate or phone. Deleting the newest quote moves the newest date and so reweights everything. A file rewritten in place has to replace what it told, not add to it. A damaged file stops being trusted and has to be forgotten. A rename by the program, reported through index.Update(renamed, old), must move the quote's file without counting it twice.

The test should compare the followed KnownDetails with one built fresh from the index after the change. The comparison uses a dump of everything offered: each car and customer with name, latest file and number, phone, plates, linked keys, and weights printed to 17 significant digits. It also includes completions filtered by the other field and by a few typed prefixes, including Cyrillic ones. Weight rounding or order differences would show there. Each change runs as one parameterised case over the existing sample book. The test also checks that the fresh dump differs from the one taken before the change, so a case that changes nothing cannot pass trivially.

The test needs Refresh with Look::Always and WaitUntilRead so the index has picked up changes made behind its back. It also needs its own XDG_CACHE_HOME, set through a scoped environment variable and a temporary directory, so the index cache from one run does not leak into the next. The fixture has to create that before the index member is built.